When two articles are merged, the merge has to move inventory document lines onto the surviving article. The guard on DOCTOS_IN_DET_BEFUPD_0 blocks any change to ARTICULO_ID unless the session is ORB_SYNC_USER, so the merge fails. Article merges should complete without weakening the block for ordinary edits.

The guard table in guardas() patches DOCTOS_IN_DET_BEFUPD_0 at the block that starts with "IF (OLD.ARTICULO_ID <> NEW.ARTICULO_ID) THEN". It inserts an early exit that applies only when current_user is ORB_SYNC_USER. The article merge is tagged with origin -4, and it rewrites ARTICULO_ID on inventory detail lines. Unless it runs as the sync user, it falls through into the trigger's rejection. I widen the exit so it also fires when rdb$get_context('USER_SESSION', 'orb_origen') equals '-4'. I keep the check narrow to the merge origin and do not exempt every session that has some orb_origen value, so normal edits stay blocked. The comparison is against the string '-4', because context variables are strings.

This depends on the merge code setting orb_origen to -4 in USER_SESSION before it updates, and that still needs checking. Whatever detects an already-installed guard probably keys off the inserted text. Because that text changes, I need to confirm that databases carrying the old exit line get re-patched and do not end up with both exits or neither. A test should show that a merge with origin -4 moves the detail lines, that an ordinary article change on a detail line is still rejected, and that ORB_SYNC_USER is still let through.